The test that floods the service host with refused peers leaves the refusal-log limit engaged for the rest of its interval. Because it currently runs in the middle of the ServiceHostTest cases, later tests in the same process that wait for a refusal record may miss it and fail depending on ordering. The flood test should keep checking the limit but stop interfering with the other cases in the file.

AFloodOfRefusedPeersIsSummarisedNotWritten opens 40 connections with the wrong secret. It then asserts that fewer than 40 "unknown or already used secret" records appear and at most one "not written" summary. According to its comment, past ten refusals in an interval the host writes one summary at the interval's end instead of one line per refusal. That limit seems to be process-wide and persists after the test's host stops. So any case run later in the same interval that calls CountLogs and expects a refusal line can find the limit already used up. Right now the flood test sits just before ASecretAdmitsOneConnectionOnce, with many cases after it.

I could reset the limiter between tests, or wait out the interval. Either would probably need a test hook or a slow sleep, and I would have to check whether any reset exists. The smallest fix is to make the flood case the last test in the file, after GeneratedSecretsAreLongAndDistinct, and extend its comment to say why it must stay last. The test body stays the same, so it still checks the same bounds. This depends on gtest running cases in declaration order within the file, and it does nothing for shuffled runs. I should also look at whether any other file in the same binary counts refusal logs after this one.